The estate bar chart cannot show negative values properly. The value axis always starts at zero, so a bar with a negative value is cut off or not drawn at all. The value mark for each bar is also always placed past the positive end of the bar, so for a negative bar it lands on the wrong side. Charts with negative values, such as net losses, need an axis that covers them and marks placed beyond the bar's end on its own side of zero, in both horizontal and vertical layouts.

Right now Rebuild only tracks the largest value in `top`. It sets the value axis from 0.0 to `top` times a headroom factor, 1.3 for horizontal and 1.15 for vertical, or to 1.0 when nothing is positive. Any negative bar falls below the axis minimum and gets clipped. PlaceTexts puts each mark just past the bar end, 4 pixels to the right when horizontal and above the end when vertical. That assumes the bar grows in the positive direction.

My plan is to also track a `bottom` that starts at 0.0 and takes the minimum over the bars, so it stays at zero when every value is non-negative. I'll pull the headroom factor into one local and apply it to both ends: the lower bound becomes `bottom * room`, which is 0 for all-positive data, so the existing behaviour is kept. The upper bound stays at `top * room` when `top` is positive. Otherwise it is 0.0 if there are negatives, so the bars fill the space, or 1.0 for empty or all-zero data, as before. Scaling `bottom` by the same factor leaves room for marks to the left of or below negative bars.

In PlaceTexts, a negative horizontal bar gets its mark to the left of the end, offset by its width plus 4. A negative vertical bar gets its mark just below the end instead of above it. The category texts do not change. Tests should cover: all positive values, where the range is unchanged; mixed values, where both ends are scaled; all negative values, where the top is 0; all zero or no bars, where the range is 0 to 1; and, for a negative bar in each orientation, that the mark sits on the far side of the end from zero.